Several parameters, including the noise gate's Threshold and Release, report a number that is already cut to a whole value, so the fractional part is lost to anything reading that number. The number should be exact, while the displayed whole-number text stays unchanged.

In this file, ThresholdNumber and ReleaseNumber wrap their float expressions in QVTruncate. The shared QVParamText then just casts the result to long long for the "%d" render. So the truncation sits inside each number callback, not in the formatting step, and every "%d" parameter across the filters repeats the same QVTruncate. I plan to move the truncation into QVParamText's "%d" branch and have the callbacks return plain doubles. That fixes all of them in one place and leaves one rule: a whole-number display truncates toward zero.

I keep the float arithmetic in both callbacks. The comment elsewhere says single precision makes 0.8 show -20 rather than -19. Truncating the same expression later should give the same text, including negative thresholds, which truncate toward zero as before.

Pan is the exception. It truncates p × 180.9 before subtracting 90, so it needs its own text callback. Tests should check that Threshold at 0.8 still reads -20, that Release text matches the old values, and that both numbers now keep their fractions.